When a talker switches noise suppression on or off, or moves between the recurrent and the neural denoiser, the voice jumps in time. Each mode leaves the chain with a different delay, so a switch skips or repeats a stretch of audio or leaves a short gap, and listeners hear it as a click or stutter. Every mode should come out with the same delay, the neural denoiser's, and a switch should leave a steady tone whole. The delay must be the same before and after, with no gap and no step larger than the signal's own.

Today the dry copy used for the blend is delayed by whichever denoiser is active. BlendOfDenoisedAndDryIsAligned expects the mix-0 output to equal the input shifted by the neural denoiser's latency() when neural is on, and by the recurrent denoiser's latency() otherwise. With suppression off the voice probably passes with no denoiser delay at all. So three modes give three different delays, and a switch between two of them moves every later sample by the difference. That is the skip or repeat a talker hears.

The fix is to give every path one delay. I choose the neural one because it is the larger; the recurrent path cannot be made shorter than its own delay. The dry signal goes through a delay line of the neural length in every block. The recurrent blend goes through a second line that makes up the difference between the two denoisers. I also considered a cross-fade between unaligned paths and rejected it, because it would still leave an echo or comb while both are audible, and the jump would come back once the fade ends. With the paths aligned, an equal-gain raised-cosine fade adds the two signals coherently. A path that starts after a pause runs unheard until its line holds only post-pause audio, and then takes over over one block. A path that stops fades out over its last block. This needs state kept between blocks beyond the per-stage flags in vellamund_voice_stage_use, so the voice-block tests must construct that state with frames and channels.

The neural model is not run at mix 0: the voice is then the dry signal. So the voice-block test for a neural level of 0 changes to match, expecting only the recurrent analysis to be called. Its clear_buffered_audio also has to bring it to the state of a fresh model after silence. If it did not, the hidden path would carry the previous talker's state into the take-over.

The resume test changes meaning. With a constant delay, loud audio that went in before the pause still comes out for the chain's latency after it, plus half a frame because the denoisers' windows smear it. So I check for replay only from 10 * frames + chain.latency() + 240 on, and I run the "off" block inside the same loop so the timing counts from the right sample. The blend test now uses the neural latency for both denoisers and asserts that vellamund_voice_chain reports that same latency().

The new test runs a 0.3-amplitude 440 Hz sine for about a second in one mode and a second in another. It covers all six switches among off, recurrent and neural at block lengths 480, 512, 960 and 1024. These lengths include ones that do not divide the delay evenly, so the warm-up must round up to whole blocks. I measure from half a second before the switch.

The test pins down four things. No sample-to-sample step may exceed the sine's own largest step, 2·A·sin(πf/48000), with a 0.1% margin, since a skipped or repeated stretch shows as a step. No run of near-silent samples may reach 24, which rules out a gap while allowing zero crossings. The best-matching lag, searched within half a period of chain.latency(), must sit within one sample of the neural latency both before the switch and at the end. The one-sample tolerance is there because the recurrent model shifts a 440 Hz tone by about a sample of phase, while the neural one is an exact delay here.